The linear unit dialog accepts a value of zero. Typing "0" into the value field and pressing OK closes the dialog and stores 0 as the unit's value. A linear unit's value is its ratio to the main unit, so zero, and negative numbers too, make every conversion through that unit meaningless or lead to a division by zero. The dialog should stay open for any value that is not greater than zero, the same way it already does for non-numbers, and tell the user "Please enter a number greater than 0." A positive value should still be accepted.

Today the value check in CLinearUnitDlg only rejects text that does not parse as a number, with "Please enter a number.". The test itself says "zero is accepted", and a zero value ends up in linear.value. A linear unit converts by scaling against the main unit. A zero factor collapses every amount to zero and leads to a division by zero when converting back. A negative factor is never a real unit either. So the OK handler needs a second check after parsing: the parsed value must be strictly greater than 0.

I want the rule to hold on the numeric result, not on how the text looks. That way "0", "0.0", "-2" and " -0.5 " with surrounding blanks are all rejected the same way. The existing UnitValueText test suggests the parser already allows blanks around a decimal number, so " -0.5 " should parse and then fail the range check rather than the number check. That probably needs confirming in the parsing helper. Negative input may currently fail to parse at all if the helper rejects a leading minus. If so, it would give the wrong message, so I need to look at how the sign is handled. The rejection message should be separate from the non-number one, so the user knows the input was read but is out of range. The dialog returns 0 from Press, meaning it stays open.

The test should check that each of the four non-positive inputs keeps the dialog open and adds one message. The message list then grows from five to nine entries, and entries 2 through 5 should be the new text while the later nonlinear-dialog messages shift by four. It should also check that a real value such as 0.3048 still closes the dialog with OK and is stored exactly.

Other callers that build a linear unit from saved data could still carry a zero. I should check whether the dialog's initial value or the stored unit list needs the same guard. That may belong in a separate change.